When a PGN game's move text is read, the stored text keeps brace comments, variations in parentheses, annotation glyphs like $1 and marks like ! or ?. The stored move text is used as the search key for continuations, so a commented or annotated game does not match positions it actually contains. Only the main line's move numbers, moves and result should be kept.

Today AppendMoveText normalises blanks and splits move numbers from moves. It drops ";" comments and skips "%" escape lines, but it copies everything inside { } into the text and tracks only a bool inComment across lines. Variations, $ glyphs and !/? marks all pass through. The scanner decides whether a game has seen moves by checking whether the text grew. Once comments are dropped, that check would miss a line that holds only a comment. So the function will return true when the line held anything besides blanks and was not an escape line, and the caller will use that result. Because variations can span lines and nest, I am replacing the bool with a small state struct that holds inComment and a variation depth. I clamp the depth at zero so that a stray ")" cannot drive it negative.

A "$" counts as a glyph only at the start of a token, and the digits after it are consumed along with it. Any text other than comments before the moves still stays in the key. Callers in ScanPgnLines and ReadCsvMoveLine need the new state type. Tests should cover braces spanning lines that contain ";", nested variations across lines, glyphs and marks, and a comment that comes before the moves. The search test that relied on brace padding to change the key's offset needs plain words instead.